On the virtual clock the emulated tick counter always advances in 1 ms steps, unlike Windows' counter, which moves in coarser steps such as 16 ms. Tests need the virtual counter to move in a configurable step. This lets them check that waits and timeouts still last their full time whatever the counter's granularity.

Today, when SystemClock() is virtual, GetTickCount advances the clock by kTickReadNs and returns NowNs in whole milliseconds. TickStepMs reports 1. Code built on the tick counter, DelayMs for example, is therefore only ever exercised with a 1 ms counter. The case where the counter steps right after a wait begins cannot appear there. I will have the clock carry a virtual tick step (VirtualTickStepMs, set by SetVirtualTickStepMs) with 1 as the default, so existing behaviour is unchanged. GetTickCount will truncate the millisecond count down to a multiple of that step, and TickStepMs will report the same step, so callers that pad by one step stay consistent with what they read.

The clock class itself needs the new accessor and setter, which I still have to add. A test should set a 16 ms step and start a DelayMs(10) at several points just before a step boundary. The wait must last at least 10 ms and no more than about one step beyond that. Afterwards the test resets the step to 1.